The Hebrew error shown when a yearly-tables settings file is too short reads badly. The file name is not quoted the way other messages quote names, and the size is given as raw digits with "בתים" tacked on. Make it read like the other file-size messages now being reworded across the program.

Right now ReadYearXLFile throws YearXLFileError when the file holds fewer than kYearXLRecSize bytes. The message wraps the path in Isolated and then prints std::to_string(bytes.size()) followed by "בתים" and "פחות מ־" with the kYearXLRecSize count. Other messages are moving to QuotedName for file names (the column-set file's, for example) and to ByteSizeText for sizes (those for the places file, the settings file and the column-set file). So this one looks out of step: it has no quotes and bare digits. ByteSizeText already handles the singular "בית אחד" and a thousands comma. It also switches to kilobytes and larger units from 10,000 bytes up, though a file this short should be small, so it probably stays in bytes.

I plan to use QuotedName(path.string()) and ByteSizeText(bytes.size()). Since ByteSizeText already carries its own unit word, I will move "בתים" after the kYearXLRecSize number. I will also swap the maqaf-style hyphen in "מ־" for the plain "-" that other messages use.

A test should feed a short file and check that the quoted name appears. It should also check that a one-byte file gives "בית אחד" and that the minimum is followed by "בתים".